New row identifiers in the food relation tables (FoodBarter and FoodPhaseg) come from a query that selects whole rows ordered by the ID column descending. Other library modules allocate IDs for their tables in the same way. The way an identifier is chosen should be stated once, in terms of a table and its ID column, and the relation code should use that shared allocation like the rest of the library. That keeps ID allocation uniform across modules and easier to check, with no change to which rows get written.

Today, when saveFoodRelations finds no existing pair, it calls nextIdentifier with the allRows statement from RelationStatements. That statement is a full "SELECT * ... ORDER BY ... DESC" query on either FoodBarter (BarterID) or FoodPhaseg (PhasegID). The helper probably reads the first row to work out the next ID, so each caller has to write out a whole SELECT just to say which table and column matter. The dish, dish-category and food-category code is also moving off nextIdentifier to a db-level nextId that takes a table name, an ID column and a starting value. The relation file should follow so that nextIdentifier can eventually be retired.

I'll replace the allRows field with two fields, table and idColumn. The barter entry gets "FoodBarter"/"BarterID" and the phaseg entry gets "FoodPhaseg"/"PhasegID". The insert path then calls nextId(gright, sql.table, sql.idColumn, 1). I considered deriving the table and column from the existing insert string, but parsing SQL is fragile, so explicit fields it is. The include switches from the library header to core/db/NextId.h. The update path keeps reading the ID from pair.getIntField(0).

The edge case that matters is an empty table. I'm assuming the last argument, 1, is the ID used when the table has no rows. I need to check that this matches what nextIdentifier returned before, so that IDs stay in the same sequence. A test should cover two cases: inserting into an empty FoodBarter gets ID 1, and inserting into a populated FoodPhaseg gets max(PhasegID)+1. Existing pairs should still be updated, not duplicated.